Attaching a device on Linux goes through a local USB/IP server: an abstract, listening socket plus an acceptor thread that matches each incoming connection to an attach under way. Any process can connect to that name, so the driver has to check peers, refuse and log strangers, and a wrong or failed accept can hold up or break attaches. A fatal accept error leaves the driver running but unable to attach anything. I want each device's kernel stream set up directly, with nothing listening, and with attach failures and immediately ending streams leaving no stale bound or attached records.

Today start() calls startUSBIPServer, which listens on localServerName_, and then launches serverThread_ next to txThread_. usbipServerThreadRoutine loops on accept4. It retries a fixed set of transient errors after kAcceptRetryPause and gives up on anything else, so after one bad errno the thread is gone and later attaches no longer get a receiver. serveAcceptedSocket checks peerProcess against getpid, compares peerName with device->socketName under attachedDevicesMutex_, wraps the fd in a DeviceSocket and only then starts the receiver. The transmit thread meanwhile creates a named socket and connects it. stop() has to shutdown() the listening fd to wake accept, join the acceptor and reset listenFd_.

The root cause is that the two ends of a device stream meet through a rendezvous point that is public by nature. Everything awkward comes from that: the pid check, the name matching, the warnings about refused and orphan connections, the retry policy, and the extra thread to stop. All of it disappears if the transmit thread makes both ends itself with a socketpair. It keeps our end, hands the other to vhci_hcd, and starts the receiver for our end directly. I considered keeping the listener but tightening the checks. That still leaves a shared name that others can reach and an acceptor that can die, so I prefer removing the listener altogether.

In this file the acceptor section becomes startReceiver(socket). It still reaps ended receivers first and still emplaces a ReceiverThread under rxThreadsMutex_. It now returns whether the thread started. It no longer shuts the socket down on failure, because the caller in attachDevice owns that cleanup and must first erase the record so the receiver asks for no release. startUSBIPServer, serverThread_, listenFd_, isTransientAcceptError and kAcceptRetryPause all go. So do the socket, unistd, cerrno and cstring includes and the local server header. stop() loses the listener shutdown and join. Its empty sentinel entry goes through queueMessage(Message(), 0, false), since driverTxPut is being renamed. The header comment, the member declarations and makeDeviceStreamPair elsewhere have to follow.

Ordering changes on the attach side. addBoundDevice now happens before the record is inserted and before the receiver starts, instead of after a successful attach. The reason is that a stream the kernel ends at once has to take its bound entry with it when forgetEndedStream runs. Because of that, a failed receiver start or a failed vhci attach has to call removeBoundDevice as well as erase the record and shut the socket down. bindDevice then just falls through after requestRelease.

Some edge cases need a look. reapEndedReceivers now runs on the transmit thread instead of the acceptor, so I need to check it takes no lock the transmit thread already holds. A receiver may start reading before vhci_hcd has the kernel's end. That is harmless, since the peer descriptor stays open in kernels until attachDevice returns. If the attach write fails, our shutdown ends the receiver, and the erased record keeps it from requesting a second release. In stop(), stopping_ is still set before the receivers are collected, so the teardown order of the rest stays as it was.

Tests should check several things. An attach works with no listening socket anywhere. A failed receiver start leaves neither an attached nor a bound entry and requests exactly one release. A stream closed by the kernel right after attach clears both records. stop() returns and joins every thread, with no acceptor left to wake.